The alarm status line only ever shows store or escalation problems, in warning style. When the alarm store has news that is not a problem, such as having caught up again or having set a damaged file aside, the operator never sees it. Such news should stay visible on the line, without warning style, whenever there is no current problem.

Right now CAlarmStatus::Refresh collects the store problem and the escalation problem and always calls Show with the joined text and warning set to true. When the list is empty it passes an empty string, which probably hides the section. The operator never learns that the store recovered or that a damaged file was set aside. I want a fallback: if there are no problems, show the alarm book's storeNotice() with warning false, and otherwise keep the joined problems as a warning. I am not mixing the notice into the problem list. A notice is not a problem, and styling it as a warning would be misleading.

The Show guard also needs care. It only re-lays out the line when the text or the warning flag changes. That is not enough if visibility can fall out of step with the text, for example a hidden section that now gets non-empty text, or an empty text on a section still shown. So I also compare isHidden() with text.isEmpty(). A test should check that a notice appears unstyled when there is no problem. It should also check that a problem replaces the notice as a warning, and that the notice comes back once the problem clears.